ArgumentReader, which pulls typed command arguments out of an IPC payload, reports failures through its own local Expected/Failure pair instead of the error and result types the rest of webframe uses. Callers have to translate between the two shapes, which is awkward and easy to get wrong. The reader should return the shared webframe result type. Its existing error messages must stay word for word the same.

Right now ArgumentReader::failure builds a local Failure holding the "invalid args `key` for command `cmd`: reason" string. find, text and u32 return Expected<...>, and text and u32 pass lookup errors on with found.failure(). I want failure to return webframe::Error and the three readers to return webframe::Result<...>, so that handlers can hand a reader error straight back without wrapping it. The message text stays the same, including the bytes-payload case. The only thing that changes is the container: the return statements become found.error(). A converting wrapper would have been smaller, but it would keep two error vocabularies alive side by side, and that split is the very problem.

The tests move with the new API. In place of ok() they check has_value(), and since the error is now an object, they compare error().text against the expected strings. They should pin the exact messages for the u32 rejection cases, a null value and an integer value passed to text, and a bytes payload, so that the type swap cannot quietly change what users see. I still need to look for other callers of Expected and Failure that rely on ok() or failure().